The hit listing worker reads each hit file, finds the lines containing the search key, checks the AND condition around each one and emits rows, all in one interleaved loop. That makes the per-file scan impossible to run or test without the listing job and its row output. I want the scan of one hit file (load, key match, AND check, collected line numbers and texts, load verdict, runaway signal) to be usable on its own. Listing output should stay as it is now: same rows, same limits, same open-error and "-" rows, same stop and runaway handling.

Right now `CListingJob::RunHitLines` takes a hit file and, when there is search text, calls `LoadFile`. That method picks digest-cached or plain loading from `m_Results.m_CacheFlag` and the file type's cache flag. Then `ListLinesOfFile` walks the document with `LineAt`, tests each line with `ContainsKey` through `m_WildMatcher.Find`, runs `PassesAndCondition`, and calls `AddRow` with `i + 1` as the line number. `TestAndCondition` holds the scope logic inline, using `ScopeOffsets` and `RegexFindsNonEmpty`. The regex helper also writes `m_RegexRunaway` itself when the engine throws. Reading the file, matching, and producing UI rows are all one loop over `CDocText`.

I plan to move the scan into its own unit. It will take a query object (search text, word mode, AND filter pointer, key count, scope, matcher, cache flag, max lines) and return the collected lines with their 1-based numbers and texts, the load verdict, and whether the AND expression ran away. The AND check itself will return a three-way outcome instead of a bool, so the scanner can report a runaway rather than store it. The caller then decides. `TestAndCondition` keeps its signature: it stores `m_RegexRunaway` on `RAN_AWAY` and returns true only on `HOLDS`, so existing callers see the same behaviour. I'll build the key finder once per listing, only when the search text is non-empty. Probably that also avoids repeating per-line setup in `Find`.

I could have exposed only `LineAt` and `ContainsKey` and left the loop in the job. But then the AND handling and runaway detection would still live inside the listing, and nothing would be testable without it. Returning a plain result struct keeps the scan free of row output and message boxes.

The edge cases need care. Scanning collects lines before any rows are added, so I cap collection at `kListingRowLimit` through `m_MaxLines`. Without that cap a huge file would be buffered in full. The stop flag is passed into the scan, and `ListLinesOfFile` returns true as soon as `Stopped()` holds, as the old loop did. When the AND expression ran away, the lines gathered before it are still listed, which matches the old order. After that I store the runaway flag, call `AndExpressionRanAway`, and end the listing, unless it was stopped. A failed load still gives the open-error row without `AppendFile`. Empty search text still sets the path, adds the "-" row and appends the file. One subtle shift: the cache flag is now read once when the job is built, not on every `LoadFile` call. I think that is fine for one listing, but I should confirm nothing toggles it mid-run.

There are other things to handle. The new header and source go into the build. `LoadFile` should delegate to the shared loader. The unused includes (regex, file64, md5, span, exception) come out, and `<optional>` goes in. `PassesAndCondition` and `AndExpressionRanAway` are still referenced here, so I need to check that `PassesAndCondition` still has callers, or drop it.

Tests should cover the scanner directly. It should return correct 1-based line numbers, give texts without CR/LF, and respect word mode. The neighbour scopes need checking at the first and last lines. A runaway regex should come back flagged without silently listing later lines. The max-lines cap and the stop flag should cut the scan short, and a missing file should report `LOADRESULT_FAILED`. `TestAndCondition` should give the same answers as before and still set `m_RegexRunaway` on runaway.